The "platform" include directory mixes Qt-facing code with plain utilities such as text, lines, file system, errors, date/time and threading. Loop progress and start-line helpers sit under reports even though they belong with the reader. The wanted layout puts each header where it belongs, so dependencies stay clear and the plain utilities can be used without the GUI layer.

This full periodic report source (kinds 2, 4, 6) includes "platform/lines.h" and "platform/text.h" alongside "platform/controls.h". It also pulls "reports/loop_progress.h" and "reports/start_lines.h". Text and line handling carry no UI dependency, so they belong in a core directory. Loop progress and start lines look like reader-side helpers, so they move to reader. Controls genuinely belongs to the platform layer and stays where it is. The other reports headers also stay where they are.

This is a pure relocation. The namespaces stay as they are, since this file still opens kw::raport, so only include paths change. Every includer has to follow: the moved loop_progress source itself, and the other platform and reader files that use errors, fs, datetime, lines, text and thread. The build file probably lists the moved sources and needs a look. A clean full build is the test, plus a grep showing that no old path is left.